A bus tuner scan step currently holds the write side of the server lock for the whole probe of an address. A slow or unanswering address therefore stalls every tuner property request, and "scan tuner" and "scan running" have to wait too. The scan should probe without blocking the server's lists, while adding found tuners as safely as it does now.

Right now TTunerScan takes a reference to the server RwLock. Start, Stop and the Probe inside Step all take a WriteGuard on it, so the cursor is guarded by the server lock and the probe runs under it. Only the later add of a found tuner goes through the commit path, and that path already checks the address again under the lock. Since the commit path rechecks, the probe does not need the server lock at all. I am giving the scan its own small mutex for cursor_ and end_. Step copies the cursor under that mutex, probes it with no lock held, and then moves on under the mutex. If Start or Stop ran in the meantime, the cursor no longer matches the one probed, and Step just reports whether a scan is running.

The constructor then takes only the hooks, so TSrvMain and both test fixtures build it without server_lock_. Step keeps a single caller, the poll timer. Tests should keep showing that a tuner that cannot be stored is not added. The tuner lookup should probably also record the interface it saw, so that a tuner moved during the probe is left alone.